Effect parameters are changed from the user interface while the audio thread (or the export worker) is running those same effects, and nothing coordinates the two. A limiter setter, for example, rebuilds derived state that the audio side may be reading mid-frame, and even a mix or enable toggle can land partway through a block. Parameter changes need to reach the audio only between blocks, never inside one. The output for unchanged settings, including how metronome clicks reach the main channel, must stay exactly as it is.

Right now the mixer calls ApplyEffects once per frame. For every sample of a channel it walks the channel's effect list, checks isEnabled, calls setSampleFreq, runs process on a single frame and blends the result using getMix. The main channel does the same inside the final loop, on the click buffer plus the bus buffer. On the UI side, setEnabled, setMix and the limiter setters write their fields directly. setThreshold and the attack, sustain and release setters also call updateParameters, which recomputes derived values the limiter uses while processing. With no synchronisation, the audio thread can read a half-rebuilt state or see a parameter change within a block.

My plan is to give Effect a mutex exposed through lockParameters(). Every setter takes it, and the mixer holds it while it runs an effect. Taking it once per frame per effect would cost too much, so I'll restructure ApplyEffects to run over a whole interleaved stereo block. The loop goes effect by effect and, inside that, frame by frame. This gives the same numbers as the current order, because each effect only ever sees its own input stream. Each effect can then hold its lock for the entire block, and mix is read once under that lock. The enabled check and setSampleFreq also happen under the lock. That matters because the limiter's onSampleFreqChanged calls updateParameters on the audio thread, and it should not race a setter doing the same thing.

In render, the channel loop calls ApplyEffects on m_channelBuffer before the pan, volume and metering pass. For the main channel, I first add m_clickBuffer into m_busBuffer so the clicks still bypass the channels but go through main, as they do today. Then I run main's effects on m_busBuffer only when main exists and is not silent. That matches the current condition, which applies them inside the !mainSilent branch. The mixer's own m_limiter gets its lock taken once for the final loop. Folding the clicks into m_busBuffer changes that buffer in place, so I still need to check that it is refilled on every render and not read again afterwards.

The mutex is not copyable, so Effect's defaulted copy constructor and assignment operator have to become hand-written. They should copy every field except the lock. The lock is not recursive, so no setter may run while it is held. markModified stays outside the locked section where possible, and the header comment about threads needs rewriting to match. The limiter's onSampleFreqChanged deserves a note saying it runs inside the mixer's lock.

For tests, I want to confirm that block processing gives bit-identical output to the old per-frame path, for a mix below 1 and for a disabled effect. Clicks should still be affected by main's effects and skipped when main is muted or soloed. A setter called on another thread during rendering must neither deadlock nor tear the limiter's state.